The reader for audio files that go through FFmpeg keeps its own idea of tag names. It hard-codes the track, disc and total field names and has its own rule for names that carry a language suffix. The ID3, Vorbis and ASF readers are moving to one shared description of these names. This reader should give the same results from that same description: the same "n/total" numbers and the same language-tagged values. Reading a file a second time should also keep the raw FFmpeg entries that were captured first, not replace them.

Today dumpMediaAttribInfo lowercases every FFmpeg entry into dicReadInfo. It always overwrites ffmpegEntries with the new metadata. For extensions that name tags by language, it matches keys against a local regex, "^(.+)-[a-z]{3}$", and maps the stem to a logical name. A hit fills the family key only when that key has no text yet, and the name is stored in extraSpellings. It then joins the totals back into "track" from "tracktotal" and "totaltracks", and into strDiscNumber from "disc", "disctotal" and "totaldiscs". It finds the picture key through dicMap. Every one of those names is a literal in this file. The sibling readers are being changed to ask MTETagKeyMap for the same facts, so this file would be left out of step if the names ever change.

I want the logic to stay the same and only the knowledge to move. The language-suffix rule becomes MTETagKeyMap::logicalNameWithLanguage. The total field names come from MTETagKeyMap::totalNames for a field. The disc field comes from discField(), and its FFmpeg key from ffmpegKeyOfProperty. Logical-to-key lookups go through the new keyOf helper on the base class, not through dicMap.value directly. One small helper joins a number with every total name, and I use it for both track and disc. The total names are lowercased before the lookup, because dicReadInfo holds lowercase keys. I could have kept a list of literal pairs in this file, but that is exactly the duplication the other readers are dropping.

Two pieces of state change. The by-language flag now lives on fileSpellings.namesByLanguage instead of in a local, and I stop putting each language-tagged name into extraSpellings. The stale-spelling check now receives the values as well, so it can probably tell language-tagged names from the file-level flag on its own. I still need to confirm that isStaleSpelling and the write paths read fileSpellings and no longer rely on extraSpellings entries from this reader. ffmpegEntries is set only when it is still empty. A later re-read then leaves the first snapshot, which the writer probably compares against, as it was.

Some behaviour has to hold. Track is rewritten only if its key is already present. strDiscNumber is always computed and may come out empty. numberWithTotal must leave the number alone when the total is empty. keyOf("Track") has to give "track" for this handler's dicMap, and ffmpegKeyOfProperty(discField()) has to give the lowercase "disc" key. Otherwise totals would stop joining. totalNames for these fields must still cover both spellings, TOTAL-first and TOTAL-last.

Tests should cover these cases. A Vorbis-style or APE file with a track number and a separate track total reads as "n/total", and the same goes for disc with either total spelling. A language-suffixed title fills an empty title only for extensions that name tags by language, and never replaces existing text. Calling dumpMediaAttribInfo twice keeps the first ffmpegEntries. The picture still lands under the AlbumImg key.